When the device profile bundle is loaded, the HTTP transport used for downloads can hang on a download that stops sending data, and loading stalls with it. Downloads made during bundle loading should give up once they have made no progress for a bounded time, so startup fails cleanly instead of hanging.

In LoadBundle, the code builds a DeviceProfileClient from the API base URL for the agent's region. It then sets cfg.HTTPTransport to a shared HTTPTransport wrapping NewTarvixHTTPTransport(), with no stall handling. ResolveDeviceProfileBundle, run through RunSync, depends on that transport. If a download stops sending bytes but the connection stays open, nothing ends it, and the synchronous resolution waits with no limit. A total timeout would not fit, because a large bundle on a slow link could legitimately take a long time. A stall limit only reacts when progress stops, so it matches the actual problem better.

My plan is to build the transport in a local variable and call SetStallLimit with a constant kept next to the bundle code, probably in bundle_backend.h. Then I move it into cfg. If HTTPTransport does not yet have SetStallLimit, that method needs adding, and it must reset its timer on each chunk received. A test should show that a server which stops sending mid-body makes the download fail after roughly the limit. It should also show that a slow but steady transfer still completes.